When the preview is drawn at reduced resolution and the simulation steps slowly, the view sharpens to full resolution in the pause between two snapshots. The next snapshot then comes in and the view drops back to reduced. The picture flickers between sharp and blurry, and slow machines spend effort on sharp pictures that are replaced almost at once. The view should sharpen only when the preview has really stopped changing. Each picture drawn should also be identifiable, so that a picture shown again can be told apart from a new one.

The drawing thread in ViewRenderThread::run remembers whether the last picture was reduced. If it was, it waits on m_wake with a fixed kSharpenAfter of 200 ms. When that wait times out with nothing ready, it redraws sharp. This is right when the preview stands still. But if snapshots arrive less often than every 200 ms, every gap between steps looks like standing still, so every step gets one reduced picture and one sharp one.

I'd rather tie the timeout to the observed pace than raise the constant, because a larger constant would make a real pause feel sluggish. Under the mutex, whenever m_snapshotPending is set, I take steady_clock::now(). The wait becomes the larger of kSharpenAfter and twice the time since the previous snapshot. The first snapshot has no previous one to compare with, so the wait stays at kSharpenAfter. Doubling gives margin against jitter in the step timing. The value adapts both ways, so a fast effect brings it back to the floor. Two cases still need thought. After a long real pause, the next snapshot pushes the timeout up once. Requests or material changes alone don't update the timing, which is what I want.

Separately, drawPicture stamps each ScenePicture with a running number from a new m_pictures counter, which only the drawing thread touches. This lets ViewWidget::paintGL skip counting a repaint of the same scene as a new frame. The tests need to change too. The heavy-draw test should wait for a new picture rather than expect one at once. The sharpening test should wait until the latest snapshot is paused before it expects divisor 1.